The packet reader exposes its state and statistics as public mutable fields. Any caller can overwrite them, and can even erase streamCounts entries that the reader still counts through references. The state should be read-only from outside, with callers such as the file scan still able to read everything they use today.

Today scanFile reads the public fields of packetReader directly: fileOk, hasData, fileStartTime, firstSNSRTimestamp and lastSNSRTimestamp, plus readFailed, readErrorNumber and readFailureOffset. Nothing stops a caller from writing to them. The comment on streamCounts only asks callers not to erase entries, because countOf hands out references into that map. I want the compiler to enforce that rule instead of a comment. So the reader's data moves into private members with a trailing underscore, and const accessors with the old names return them. streamCounts returns a const reference to the map, and header returns a raw pointer that is still null when the file could not be opened or its header is invalid.

Outside callers only change by adding parentheses. In scanFile the timestamps are still 32-bit offsets widened with uint64_t before they are added to the start time. The reader's own code switches to the underscored members. The tests and any other users of these fields need the same call syntax, and I should check every user of header. A test should confirm that the values read back through the accessors (numStreams, timestamps, numParsedPackets, streamCounts) are the same as before.